When a download is stopped, or the disk falls behind the incoming stream, the transfer bar keeps showing only a percentage. It looks stuck or closes too early. The bar should say plainly that it is waiting for the disk and how much is left to write. It should stay open until the writer is done, so the user can see why the download has not finished.

Today the progress control paints `m_strText`, the percent string that `SetPos` keeps up to date, whenever `m_bShowText` is set. There is nowhere to put a different message. The transfer bar will soon watch its backup queue on a timer and needs to say "Waiting for the disk... N MB left" while the producer is blocked, or after the queue is closed with bytes still in it. I want to do this without losing the percent. So I am adding a separate `m_strState` string that overrides the display only while it is non-empty. Clearing it brings the current percent back with no recomputation. Overwriting `m_strText` would instead force the bar to rebuild the percent itself.

`SetStateText` should return early when the text has not changed, so the 250 ms watch does not repaint for nothing. `paintEvent` must draw from one accessor, `ShownText`, and tests can read that same accessor. A test should pin down three things. The percent shows while the disk keeps up. The waiting text with the MB left replaces it while the producer waits. The percent comes back once the state text is cleared.